The paint benchmark judges the zoomed-out Data page paint against a fixed 8 ms goal. That number says nothing on a different machine: a slow box reports "MISSED" and a fast one reports "met", and neither tells us whether our own code is slow. The benchmark also paints on an image that is never erased, and it uses a hard-coded plot size that may not match the window's real paint box. I want the paint time reported relative to a baseline measured in the same run, on the real start size, with the page background erased first the way the window erases it.

Today the benchmark writes a 200-trace, 1500-sample IBM file. It zooms out and paints the section into a QImage sized from kStartPlotWidth and kStartPlotHeight, taking the median of kRepeats runs. It compares that median with kGoalMs and prints "met" or "MISSED". It also splits the time into reading, decoding, the renderer's own work (measured with a NullCanvas) and QPainter drawing. The image is never filled, so each paint draws on top of whatever the previous one left. A window paint starts from the page's Window colour, so the benchmark leaves out the fill cost and does not match what the user sees.

A fixed millisecond goal depends on the machine. What I actually want to know is how much overhead reading, decoding and the renderer add on top of the drawing that is unavoidable. So I will measure a floor in the same process. I paint once through segytest::RecordingCanvas to capture the exact calls, convert them ahead of time into QPoint vectors, QStrings, pen and brush flags, then time only replaying them on a QPainter. Converting up front matters, because otherwise the floor would include translation work that QtCanvas does not do in this form. The replay follows QtCanvas's meaning as far as I understand it: a cosmetic black pen, dotted or solid, a black or empty brush, MoveTo/LineTo tracking a current point, and PolyPolygon as one polygon per count with odd-even fill. I should check that last choice against QtCanvas and the poly fill mode it uses. Otherwise the floor draws different pixels than the real paint. The printed result is then paint, floor, and their ratio, and the goal line goes away.

Both timed loops now fill their image with QApplication::palette() Window colour before painting, so the real paint and the floor carry the same erase cost. I move the PNG save to just after the real paint loop. The saved image then shows a clean single paint rather than the state left after later measurement steps.

The size has to come from the real window. Other code now gets it from StartPlotSize() in TVantrel.h, which builds an invisible TVantrel, lays out the Data page and reads PB1's size. That requires widgets, so QGuiApplication becomes QApplication, here and in the CLI and its test. NullCanvas can no longer return the removed constants, so it takes the size in its constructor. SectionInputs width and height come from the same call. StartPlotSize changes and restores the current directory. The bench writes its file to QDir::temp() with an absolute path, so that is harmless here either way.

There are a few edge cases. RecordingCanvas records SetFont, but the replay skips it, so texts use the painter's default font. The renderer's labels are short, so this probably matters little to the floor, but it is worth knowing. Steps of kinds the replay ignores fall through the default branch. The renderer's messages still go to the same messages object in the recording pass as in the timed passes.

The benchmark is not a pass/fail test. What needs pinning elsewhere is that the CLI's default image equals StartPlotSize(). The render test compares against it and computes the plot's right edge from its width in floating point, since the real width may not divide evenly. I should also run the bench once to confirm the ratio is sane and that the saved PNG shows the page background with lobes drawn on it.